When the focuser line has given doubtful answers, a close can still happen while those answers are unconfirmed. Their values may then end up saved as the settings. A close should wait until the doubtful answers have been asked again on a clean line. Until that happens, the settings should keep the values they held before the doubtful answers arrived.

Right now settled() returns true when no Pendent_Set_* write is queued and no FocusOffset slot from 1 to 15 is queued. It also needs readsPending() to be false, FocuserLine::inEpisode() to be false, and Estado_Wheel.StatusWheel to be between 11 and 15. That ignores answers the line has flagged as suspect. Once an episode ends, inEpisode() goes false and the state looks settled, even though some values came in during or around the noise. A close at that point treats them as good.

My fix is to also require FocuserLine::suspects() == 0, with a comment explaining that doubtful answers are asked again after a clean spell. I'm adding this as its own condition so I don't have to overload inEpisode() or readsPending(). The suspect count probably needs to persist after the episode, until the re-ask succeeds. I still need to check that suspects() exists and that the count really drops to zero once the re-read confirms. Otherwise settled() never turns true. Tests should cover three cases: no close while suspects are outstanding, a close after a clean re-read, and the close path keeping the earlier values when it stops before then.